Free functions in the llm and http code are named in PascalCase, e.g. SummarizeErrorBody, SummarizeErrorValue, GetProviderDefaults and CheckURL. Elsewhere the code, including helpers like looksLikeHtml and trimSpace, uses lowerCamelCase. The public names should follow lowerCamelCase too, so the API reads the same throughout and callers stop guessing.

The error summarization declarations in tovi::llm expose SummarizeErrorBody and SummarizeErrorValue. Their neighbours, oneLine, trimSpace and looksLikeHtml, are lowerCamelCase, so the public surface is the odd one out. The same split shows in the OpenAI client: SetRetryOptions, GetDefaultConfig, and the http helpers CanonicalHeaderKey, CheckURL and HeadersText. I'll rename these to summarizeErrorBody, summarizeErrorValue, getProviderDefaults, setRetryOptions, getDefaultConfig, canonicalHeaderKey, checkUrl and headersText. I'm leaving the struct fields (Message, Code) and the class and method names like SendMessage alone for now, so the change stays a plain rename of functions.

Every declaration, definition and call site has to move together, including summarizeErrorBody's internal call to summarizeErrorValue. I'll also need to grep for other callers. The unit tests for error summarization call the old name and must switch to summarizeErrorBody. Their expectations stay as they are: the one-line message and code cases, and the cut at a character boundary near kMaxErrorSummary. No behaviour changes, so compiling and passing the existing tests is the check.